The fast-path benchmarks give misleading numbers for invSqrt. Its lookup table is only built when the engine starts, and these benchmarks run with no engine, so they time the fallback path. The engine should be running during measurement so each fast path is measured as it really runs.

Right now the benchmark file compares the fast paths in ZVec.h against the runtime's exact functions, and it has no main of its own, so it probably links the library's default benchmark main. Nothing starts the engine, so the vector library's unit never builds its inverse-square-root table at start-up. The invSqrt benchmark then times the fallback and understates the fast path. I can't fix this per benchmark with a fixture, because the table belongs to engine start-up and is not a per-case setup step.

So I'll write my own main. It creates a ZuvBenchEngine from ZuvBenchHost.h, returns 1 if Started() is false, and then follows the usual order: Initialize, then ReportUnrecognizedArguments, then RunSpecifiedBenchmarks, then Shutdown. The engine is a local in main, so it outlives every benchmark run. The file's header comment should explain why the engine has to be running. The build target probably needs to stop linking benchmark_main and link the host instead, which I still need to check. A useful check is that invSqrt comes out clearly faster than the exact path once the table is built.